Today the only up-front check on output names is that at most one output goes to standard output, and the crossdating report is not even counted in it. If two outputs name the same file, such as `-o x.rwl --write-series x.rwl`, nothing objects to the command line as a whole. The clash only surfaces later, for each input, as "output file … is named for two outputs of this input". Such a command line should be refused at once with a message that names both outputs and the file. Naming /dev/null several times should still be allowed.

Right now `checkStandardOutput` gathers the outputs whose destination is "-" and refuses if there are two or more. It covers the listing, the CSV, the chronology, statistics, running statistics, fits, series statistics and written series, but not `o.xdate`. So the crossdating report and the listing can both go to standard output without complaint. Two outputs naming one ordinary file are not caught here at all. They are left to a per-input check later, which reports the clash once per input instead of once for the command line.

I want to widen the check into one that compares every pair of named outputs. It returns the old standard-output message when the shared name is "-", and otherwise "X and Y name one file" with the quoted name. I will collect each output as a pair of file name and description, and I will add the crossdating report to the set. For the `Destination` options I skip those that are `perInput()`. Their final name probably depends on each input, so the literal string says nothing about a clash, and the per-input check still has to handle them. /dev/null is exempt because any number of outputs can safely be thrown there. The comparison is plain string equality, so "./x.rwl" and "x.rwl" do not match here. I will not try to resolve paths at this stage; the later per-input check probably does, and it stays the backstop for differently spelled paths. The pair loop reports the first clash in listing order, which keeps the message predictable.

The call in `checkCombination` moves to the new function and keeps its place: after the `-d` checks and before the repeated-input check. A listing and CSV named alongside `-d` are therefore still refused with the `-d` message first.

Existing tests that relied on the per-input message now hit the earlier refusal. They need one side spelled differently, such as "./x.rwl" against "x.rwl" or "./gap.txt" against "gap.txt", so that they still exercise the per-input path. New tests should pin down several cases. Two outputs naming one file are refused with the new message and nothing is written. Two outputs on "-", including the crossdating report with the listing, get the standard-output message. Two outputs on /dev/null are accepted. Per-input destinations are not compared here.